The code that wraps an element and its sink in a bin, exposed through a ghost "sink" pad, is copied in two places: the discarding audio sink and the picture sink. Any future fix to that wiring would have to be made in both. One shared way to build these bins is wanted, with no change in behaviour.

Today makeDiscardingSink builds a bin named "discarded-audio" by hand. It adds the audiobuffersplit element and the sink, links them, takes the splitter's static "sink" pad, ghosts it onto the bin as "sink", and unrefs the pad. makePictureSink repeats the same steps for its convert element and app sink, with the bin named "picture". I am moving that into a helper, chainInBin, that takes a bin name and an ordered list of elements. Both files will include its header and make a single call. I prefer a variadic chain over a fixed two-element function so it reads like gst_bin_add_many and still fits if a third stage turns up.

The helper has to keep exactly what the old code did. It names the bin, links in order, ghosts the first element's "sink" pad under the name "sink", and drops the pad ref. The old code ignored the return value of gst_element_link, so I need to decide whether the helper does the same or reports a failed link. Changing that would quietly change behaviour, so I am keeping it as is for now. The early return of the bare sink when audiobuffersplit is missing stays outside the helper. A test should check that each bin has a single "sink" pad that reaches the first element, and that its children end up linked in the order given.